A printed computation sheet doesn't say whose it is. It should carry the employee's identity, plus the file and row it came from and whether the entries changed after opening. That way a printout can be traced back to its source and not mistaken for another employee's.

Right now the header that turns sheet entries into saved amounts only offers AmountsToSave, which yields labels and amounts. Nothing describes whose computation the sheet is. The printer and the PDF path probably each have the payroll row's payroll::Who (name, code, department, PAN) at hand, but not the computation's Who, which also wants the source file, the line, and a changed-since-opened flag. I'll add one small function, SheetWho, that copies those four fields and adds file, line and the flag. Keeping it in one place beats building the struct separately in the print path and the PDF path. The file is passed by value and moved. Line is 0 when the file holds only one row, and changedSinceOpened defaults to false for the PDF case, which reads straight from disk.

This header now needs the computation and who_columns includes. Callers such as the PDF writer, which already computes the file's base name, probably still need a look. A test should check that every payroll field carries over unchanged, that file and line come through exactly, and that the flag defaults to false.